When the launcher schedules removal of its folder, the helper shell it starts inherits every descriptor the launcher has open without close-on-exec, such as those a library opens. The shell can then hold files inside the very folder it is meant to delete, and it holds sockets and other handles that belong to the launcher. The shell should start with only standard input, output and error, and still remove the folder once its wait is over.

ScheduleFolderRemoval returns the pid of a shell that sleeps and then deletes the folder. Its body needs a look, but probably it starts the shell without closing inherited descriptors, so anything opened without O_CLOEXEC survives the exec. Our own code can add O_CLOEXEC where it opens files, as the signature reading now does. That does not reach descriptors that a library or another thread opens, so the inherited set has to be cleaned in the child itself.

The game start already does this. StartProcess now forks, calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) in the child, and execs with fexecve. The descriptors are marked to close at exec instead of being closed at once, because the program's own descriptor is still needed until the exec. I expect the removal path needs the same treatment, or needs to share that routine, so that only 0, 1 and 2 reach the shell. Whether it reuses StartProcess or carries its own fork is still to be decided once I read its spawn code.

The test opens a file inside the folder without close-on-exec, schedules the removal, then closes the descriptor in the parent, so only the child's copy could remain. Reading /proc/<pid>/fd right away would race the shell's start-up, when the loader briefly has files of its own open. So the test polls /proc/<pid>/task/<pid>/children, with a 10-second deadline, until the shell's sleep exists. At that point it expects the descriptor set to be exactly {"0","1","2"}. It then waits for the shell and checks that the folder is gone, which shows the removal still works.